Transfers over a USB-serial adapter on Linux are slow. A transfer is made of hundreds of short blocks, and each block waits for its answer. The adapter holds back the tail of every short reply until its latency timer runs out, which is 16 ms on common adapters. That delay adds up over the whole exchange. Opening a port should get replies passed on at once wherever the driver allows it. Ports whose driver does not allow it, such as pseudo-terminals, must open and work exactly as today. The adapter should be left as it was found once the port closes.

Right now `OpenDevice` opens the device, sets it to raw 115200 8N1, marks it exclusive and flushes whatever the line held before, and that is all. The adapter's latency timer keeps its driver default. A short reply then sits in the adapter until that timer expires. Since the protocol sends a block and waits for the answer, every round trip pays the delay. The Linux serial driver has a low-latency flag, reached through the `TIOCGSERIAL`/`TIOCSSERIAL` `serial_struct`, that makes the adapter pass bytes on at once. I want to set that flag on open.

I read the flags first and then change only `ASYNC_LOW_LATENCY`. That way the other serial settings are written back untouched. I guard the code on the ioctls and the flag being defined, so builds where they don't exist still compile and simply report false. A refusal is not an error. A pty or a plain device fails the `TIOCGSERIAL`, so the helper returns false and the port is used as it is. `SerialOpenResult` gets a `lowLatency` field so callers can see what actually happened. I also considered changing the latency through sysfs, but that needs write access to sysfs files and ties the code to specific drivers. The ioctl works on the descriptor we already hold.

The flag belongs to the device, not to our descriptor, so other programs see it too. I therefore only undo it on close when this open is the one that switched it on. The helper reports whether the flag was off beforehand, and `m_restoreLatency` is true only if it was off and our set succeeded. If the flag was already on, we leave it on. `Close` clears the flag next to the `TIOCNXCL` call, before `::close`, and always resets `m_restoreLatency` so a later open starts clean. The header comment on `Open` needs to mention the new behaviour.

A test on a pty should pin down the refusal path. The open still succeeds, `lowLatency` is false, `sysError` is 0, bytes pass both ways, and closing and opening again works, done twice in a row. A real adapter can't be exercised in CI, so the path that sets and restores the flag probably needs a manual check against hardware.